Today the only check that a picture survives the loss of the port it is recording into covers an offscreen world disposed with DisposeGWorld. A plain port wrapped around caller-owned pixels and disposed through the toolbox's port disposal while a picture is open gets no such guarantee. It might leave the recording tied to a dead port or leak memory. Both kinds of port should behave the same. Disposing either mid-recording should invalidate the port, let ClosePicture finish cleanly, draw the picture as white, and leave the live block count unchanged.

The test currently makes a 2×2 GWorld with NewGWorld and sets it current. It opens a picture with OpenCPicture, draws a red dot, and calls DisposeGWorld before ClosePicture. Then it draws the picture into w.gw and expects "ww|ww" with no change in the block count. That covers one path only. A port made by toolbox::NewPortForPixels over a caller's buffer is torn down through toolbox::DisposePort, and that path probably needs its own hook. It has to tell the open recording that its port is gone, or ClosePicture will reach into freed state or the picture will keep a handle that leaks. Before I rely on the test, I still need to confirm that DisposePort detaches an active recording the same way DisposeGWorld does. If not, I need to move that detach logic somewhere both disposal routes share.

Rather than copy the whole block, I loop over a flag that says whether the port is a world or a plain port. The pixel buffer, the corner params and both rects sit outside the loop. The buffer is 16 bytes, which fits a 2×2 port at 8 bits deep. Each pass builds its own port, records, disposes and checks. The stream message names which variant failed.

The test should also pin down things the current check only implies. OpenCPicture must return a non-null picture. IsValidPort must report the port invalid right after disposal, so no stale pointer is still treated as live. The final count check after the loop shows neither variant leaks a block.